When the reference code browser opens a code set that the practice's reference code database (CODES) does not hold, or opens a database that was never built, the failure today is either silent or repeats on every later click. The user should be told once, clearly, which set could not be read and why. After that the screen should stay empty and quiet while remaining usable. Separately, when a long code list fails partway through loading, the user should be told how many codes were read, and those rows should stay on screen.

Today SetupScreen wraps openCodesDatabase, buildTree, buildColumns, showRevision and the initial search or selection in a single tqplatform::ui::guard. If the set is absent from CODES, buildTree or buildColumns throws. Whatever the guard shows is generic and says nothing about the set. Afterwards m_codes stays open and TV may hold a half-built tree, so Search, SortAsc and Import each hit the same missing tables and can fail again. The test suite already expects that a missing reference database produces exactly one message with the Critical icon, after which those buttons stay quiet.

I am splitting the work in two. Opening the connection stays under guard, because the host already explains a database it cannot give, for example one that was never built. Reading the set moves into a new readSet. It runs buildTree, buildColumns and showRevision, catches any exception, and shows its own Critical message naming m_set->caption and m_prefix together with the trimmed reason. It then returns false. If either step fails, SetupScreen resets m_codes, clears TV under a QSignalBlocker so no selection handler fires into a dead connection, clears m_nodes, and returns. The remaining handlers probably see a null m_codes or an empty tree and do nothing. The new codesConnection accessor in the header gives tests that null to check. I could have put the message inside guard's handler, but that handler does not know which set was being read, and only this form can explain a missing set in the user's terms.

listCodes has a related gap. If constructing the Recordset throws, the count label still shows the previous list even though setDataSource(nullptr) and m_list.Close() have already run. I catch, call showCount so the label matches the now-empty grid, and rethrow so the caller's guard still reports the error.

The partial-fetch case is new. The grid's RecordModel emits fetchFailed when a later page cannot be read. I connect it to listCutShort with Qt::QueuedConnection, because the model may find the failure while the grid is painting or scrolling, and a modal box there would re-enter the view. listCutShort stops m_fetchTimer so fetchRest does not keep retrying. It updates the count and tells the user, with the Exclamation icon, how many codes were read: m_list.RecordCount() if the list is open, otherwise 0. I still need to check whether RecordCount reflects only the rows fetched so far, and whether fetchFailed can fire more than once for a single list.

Tests should pin several things down. Both the reference browser and the search window's import must show exactly one Critical message when CODES was never built. Pressing Search, SortAsc and Import afterwards must add no further messages. A set missing from an existing database must be named by caption and prefix. A fetch that fails midway must produce one Exclamation message, keep the rows already read, and leave the count matching them.